The simulated sensor cannot be used to exercise the live measurement view. When a client sends the get-data order, the simulator does not recognise it and answers with an unknown-order error. That leaves the raw, calibrated, colour and group displays in the GUI unexercised unless real hardware is attached. The simulator should answer data requests with a plausible measurement frame that changes over time and reflects the parameters and calibration it holds. Then the live displays and polling loop can be developed and checked against the simulator alone.

Right now SimSensor::Answer handles firmware queries, parameter send and get, EEPROM save and load, and baud-rate changes. Anything else, ORDER_GET_DATA included, falls through to the default branch and gets ERROR_ANSWER with ERROR_UNKNOWN_ORDER. A client that polls for measurements therefore only ever sees errors, so there is nothing for the live displays to show.

I don't want the protocol glue to also carry the measurement physics. So I'll write a separate SensorModel that owns the signal generation. It is built from the ParamStore and a Calibration, and it exposes Measure(seconds), which returns the word vector for one data frame. SimSensor takes a reference to the model, the same way it already holds ParamStore by reference. That keeps Answer a thin dispatcher. The alternative the code itself suggests is to build the words inline in a private helper next to TakeParameters and GiveParameters. That would couple the waveform logic to framing and make it harder to test alone, so I'm not doing it.

The signal needs a time base so values drift between polls. I'll put a QElapsedTimer in SimSensor and start it in the constructor. Its elapsed() value goes to the model in seconds, as elapsed() divided by 1000.0. Because the timer must start at construction, the constructor gains a body, though that body could still stay inline in the header. It moves into the source file, and the header only forward-declares SensorModel and includes QElapsedTimer.

For the reply I'll reuse the anonymous-namespace Bytes helper, which turns uint16_t words into a payload. Answer currently sits above that namespace, so it has to move below it to see Bytes. The constructor goes there as well. The frame carries ORDER_GET_DATA with param 0. The other branches keep their current behaviour. Bad data still gets ERROR_CONTROL_UNIT, a baud-rate param greater than 4 is still rejected, and unknown orders still get ERROR_UNKNOWN_ORDER.

At the call site, main has to build a Calibration and a SensorModel from the store and pass the model into SimSensor. The model references the store, and the sensor references the model, so all three have to live in the same scope in that order. Declaring them one after another as locals in main does that. The word count comes from whatever Measure returns. I cast size() to int for Bytes, which is fine for a frame-sized vector. Whether the length matches what the client's decoder expects still needs checking against the client's frame layout.

A test should send a well-formed ORDER_GET_DATA request and check several things. The reply header's order is ORDER_GET_DATA, its param is 0, and its payload length is twice the model's word count. A second request after a short delay, with a model that varies with time, should give different values. I also want a test that a request with dataOk false still yields the control-unit error, and that an unknown order still gets ERROR_UNKNOWN_ORDER, so the reshuffle of Answer hasn't changed the existing paths.